Some local variable names in the lock-file and process-liveness helpers reuse the names of POSIX functions and types. In `ProcessGone` a buffer is named `stat`, and in `LockHeld` two `struct stat` variables are named `read` and `now`. This shadows `::stat`, `::read` and `now`. It trips shadowing warnings, makes the code confusing to read, and leaves a trap for later edits in those scopes. The names should be changed without altering behaviour.

In `ProcessGone`, the buffer that receives the /proc/<pid>/stat text is called `stat`, so it hides both the `stat` function and `struct stat` for the rest of that block. Right after it there is a call to `::read`, which would work even without the explicit global qualifier, since only `stat` is hidden there. In `LockHeld` the stale-lock check declares `struct stat read, now;`. Those names hide the `read` syscall and anything called `now` until the loop iteration ends. A later unqualified `read(...)` call or `stat` usage there would either fail to compile or bind to the local, and shadowing warnings probably flag these already. I can't rename the functions, so the locals have to change. I'll use `line` for the /proc buffer. For the two stat results I'll use `wasRead` and `standing`, which keep the meaning of "the file we read" versus "what is at the path now".

This is a rename only. The buffer size, the `sizeof line - 1` bound, the NUL terminator, the `strrchr` on ')' and the check for Z or X stay the same. The fstat/lstat pair, the ENOENT handling and the `SameFile` comparison also keep their exact logic. Every use inside each scope needs the new name, or the code won't compile. No new test is needed, but the existing stale-lock and zombie-detection tests should still pass.